An editor given to an in-place or atomic file save can only append pieces and copied stretches of the old content. It has no way to discard what it has written so far. Exporting a body tag on a large page wants to copy the old text while it scans, and that early copy has to be thrown away when no tag turns up. Editors need a way to empty the new content and write it again from the start.

Today Produce gives the editor a writer and an old-content copier. The copier copies a range from the old content's descriptor into the new file without moving that descriptor's offset. Nothing lets the editor go back. The body-tag export now copies settled old text on another thread while the scan goes on. If the scan ends with no tag, or the plan changes, the new file already holds bytes it should not keep. I am adding a restarter, passed as a fifth argument to FileEditor. It seeks the new descriptor to zero and truncates it, and it reports failure so the save fails cleanly. That fits the writer/copier style better than making editors reopen the file or buffer the content in memory. ReplaceFile's adapter has to accept and ignore the new argument. The header doc should say that the three callbacks are called one at a time.

In this test, each edit now copies five bytes, writes "dropped", starts over, and then does the old sequence. The result must still be exactly "abXYef", and a stretch past the old end must still fail and leave the file as it was. That pins down that a restart leaves no trace of the earlier bytes, including in the in-place and temporary-folder paths.